The cross-modulation panel does not yet carry its own LFO and envelope controls, so the selected parameter's 14 modulation sub-parameters cannot be edited from it. The panel should hold both control groups side by side. Choosing a modulatable parameter should move every control and the wave selector onto that parameter's values without writing anything or adding an undo step. Editing a control should change only that parameter's matching sub-parameter. Copy should take its values from these controls in the order the clipboard expects. After a patch load, both value displays should rest on the selected parameter's name.

Today the panel keeps a selected parameter ID, the clipboard, the patch manager, a lock overlay, the processor data and the copy/paste/clear/sync buttons. `selectedParamID` is assigned in the constructor body from `firstSelectionFor (clipboard, treeState)`. `copyButtonClicked` builds the clipboard state from a static array that lists the LFO's seven suffixes and then the envelope's seven, and reads each one from `treeState`. `clearDisplays` is empty. `updateAttachments` records the new ID and retargets the clipboard, and nothing else follows the selection.

I'll make the LFO panel and the ADSR panel members of this panel. Each gets a reference to `selectedParamID` so it always reads the current selection. That forces `selectedParamID` into the initializer list, because the sub-panels bind to it during construction. It is declared ahead of `lfoPanel` and `envPanel`, so it is initialized first. It is also declared ahead of `clipboard`, so its initializer has to use the constructor arguments `xModClipboard` and `parameters` rather than the members. Both sub-panels are set visible and added as child components. In `resized` the LFO takes the left `Layout::lfoShare` of the width, and the envelope starts at that point.

In `updateAttachments`, after storing the new ID, I'll tell both sub-panels to reattach before the clipboard is retargeted. The existing early return for an unchanged or non-modulatable ID stays in front, so a bad ID still changes nothing. Reattaching should only read values. It must not write parameters, because a selection change must not create undo history.

For copy I'd rather not keep a second hard-coded order next to the sub-panels, where it could drift from their controls. Each sub-panel writes its own entries from a start index and returns the next index. The LFO starts at 0 and the envelope continues from whatever the LFO returns. The clipboard layout stays the same as before: LFO seven, then envelope seven. I still need to check that the sub-panels' writer returns the index in that form.

For `clearDisplays`, "at rest" should mean the displays name the parameter whose modulation the controls edit. I'll point both displays at the selected parameter's `LfoDepth` sub-parameter and set `currentValue` from its real value. Then I'll call `timerCallback` directly so the display leaves any highlight it was showing. Edge cases: a sub-panel whose `display` is null, and an ID that yields no parameter. Both just leave the display alone. I should confirm that `patchChanged` still reaches `clearDisplays` once the patch load settles.

Tests should pin several things. Selecting `FilterFrequency` must give all 13 slider wrappers the name of their suffixed sub-parameter and that parameter's real value. The wave switch matching the stored shape must be the only one toggled, and nothing may become undoable. Dragging the depth, rate, attack and amp controls, or clicking a wave switch, must change exactly one parameter: the selected parameter's own sub-parameter. After a patch load that interrupts a highlight showing another parameter, both displays must stop their timers and rest on the selected parameter's `LfoDepth` and its name.